Dismissing a confirmation box in the IPL and IDE trees without picking a button behaves inconsistently. If the user closes the "Save Changes" prompt with the title-bar close button, the file is saved anyway, as if they had said Yes. Closing a prompt or pressing Escape should always mean "don't do it": no save, no deletion. The tests should check both ways of dismissing, the close button and Escape, for every such prompt. Today they only test one generic "closed" case, and for saving that case expects the file to be written.

Right now deletePlacements, saveFile and deleteFile in the IPL tree tests, and the matching IDE tree tests, each have a "closed" data row with an empty answer. The test body branches on it: an empty answer calls driver.reject(), and anything else calls driver.clickButton(answer). For the delete prompts the expected result of that row is already "nothing happens". For saveFile, though, the row expects written to be true in the IPL tree and saved to be true in the IDE tree. The suite has been locking in the behaviour where dismissing "Save Changes" saves. The cause is probably in how the tree code reads the message box result. It likely tests for something other than an explicit No, or the box has no escape button set, so a rejected dialog falls through to the save path. I still need to check the save handlers themselves, not just the tests.

I also don't want one abstract "reject" to stand in for how a user really dismisses a dialog. The title-bar close button and the Escape key can go through different paths in a QMessageBox, depending on which button is the escape button. A test that calls reject() directly can pass while one of the real gestures does something else. So I'll give DialogDriver one entry point, answer(answer), that takes the button text or one of the names "close button" and "Escape" and performs that exact gesture. Each test then calls driver.answer(answer) with no branching, and the data tables list "close button" and "Escape" as separate rows.

On expectations: both dismissal rows for saveFile expect nothing written, the same as "No". For deletePlacements with the road selected, both rows expect the instance list to stay at all three items, and the prompt text "Are you sure you want to delete road?" is still checked. deleteFile gets both rows as well. In the IDE tree they expect deleted to be false. Title checks such as "Save Changes", "Delete Items" and "Delete File" stay as they are, and driver.finished() must still hold, so a dismissal that leaves the dialog open fails the test.

Besides the test helper, the save paths in both trees need to treat any non-Yes result as a refusal. The IDE tree is also reworking how it closes editors before a file or record goes away, so I'll make sure deleteFile there still passes with the new rows.